The worker code mixes two naming styles for public struct members. Some types use capitalised fields (CheckedFile's Files, Xref.Error, AnalyzedFile's Lines), while others use lowercase ones: the compile result (success, file, errors, diagnostics, message), xref references (type, file, line, object…), listing rows and lines, and the test fixtures (project, install, session, root, dir). Readers keep guessing which style applies, and tests read unevenly. Every public data member should follow one convention, capitalised, across the worker types and the shared session test fixture, with no behaviour change.

Today the batch test touches several types with different conventions. CheckBatch and AnalyzeBatch results already expose capitalised members such as Files, Compiled, Xref.Error, Xref.Sources, Xref.References, Lines and Blocks. But the compile result inside each CheckedFile exposes lowercase success, file, errors and diagnostics, each diagnostic has lowercase message, and the XrefReference entries have lowercase type, file and line. The block rows carry lowercase file, type, line and transaction. The testkit SessionFixture exposes lowercase install, project and session, and the project has lowercase root and dir. Nothing is broken at runtime. The code is just inconsistent, and that inconsistency leaks into every test that reads these structs.

I mean to settle on the capitalised form. It is what the newer batch types already use, so renaming the older fields touches fewer places than lowercasing the newer ones. Lowercasing would also collide with member functions: a member named success or file is fine, but Files and Compiled feed a lot of callers. Renaming the members keeps these structs as plain aggregates, which suits them better than adding accessors.

JSON output has to stay stable. The xref test encodes a reference and expects keys like "type", "object" and "file", and parameters with "name" and "mode". The encoding probably maps each member to an explicit key string. I still need to check that the encode and decode definitions keep their lowercase wire names while pointing at the renamed members. I also need to check that no serialisation macro derives keys from member identifiers, because that would quietly change the protocol the worker speaks. The same care applies to the compile result if it is ever encoded or decoded from the worker's responses.

The rename spreads widely. The listing parser's ParsedListing gets Lines and Rows, its rows get File, Line, Type, Transaction, Buffers, Frames and Label, and ListingLine returns Level, Line and Text. The XrefReference fields now include IsAbstract, IsFinal, IsStatic, IsSerializable, AccessMode, Inherits, Implements, Parameters, Context and Detail. SessionFixture becomes Install, Project and Session, with Project.Root and Project.Dir. Fixtures that derive from it elsewhere, like the index tests that set VEXO_WORK_ROOT from the project dir, must follow. Methods such as Install.log() and Project.File() keep their names, because the convention is about data members. Even local test structs such as the Case tables pick up the capitalised style, for consistency.

There are some edge cases to watch. A renamed member can shadow or clash with a type name, so a member named File sitting next to a File() method in the same class would fail to compile. The project type already has a File method, so its data members must not include one named File. Root and Dir are fine there. In the xref test, parameter names that previously matched members, like the type and file parameters in the Ref helper, no longer share their spelling after the rename. That is a small readability win.

Since behaviour should not change, the existing tests are the pin. The batch, listing, xref and globs tests must pass unchanged in content, differing only in identifiers. The JSON equality assertions in the xref test matter most, because they guard against the rename altering wire keys. The crash-isolation test's request-count bound and error text also confirm that the compile paths still behave exactly as before.